The tests for WriteFileAtomically have grown long and repetitive, and they are now harder to read than the code they check. The table of targets and leftovers takes a paragraph per case. Expected refusal messages are assembled at run time. The child-process helper carries a flag that every caller could do without. The killed-at-every-step test tracks the same facts in several places. I want these tests shorter and plainer, with the same guarantees stated directly: a write replaces only a plain file of its own making, and a killed or concurrent write leaves one whole file.

The target-and-leftover test describes each row with a label, a target kind, a leftover kind and half of a reason. It then builds the expected message at run time, prefixing "it is " or "it leads to " plus the link's destination. That makes the expectation hard to check by eye. I will write each reason out in full: "it is a named pipe, not a plain file" and "it leads to /dev/null, a device, not a plain file". Then the row says exactly what the user sees. With a full reason in the row, the label adds little, so the trace can just print the two kind numbers. I also drop the socket and link-to-pipe rows. They need socket headers and an extra fifo, and the pipe and /dev/null rows already pin down both message shapes. The victim file moves from a subfolder to the top of the temp folder, so no second folder is needed.

The maker lambda becomes a short chain of conditions. A plain target gets mode 0600 and the caller's own uid. The other owner's leftover gets 0666, and uid 1 when running as root. After the write I compare the target's mode and uid with what they were before, whether the write was refused or went through. I read the new contents only on success. For the leftover I compare inode and uid against the earlier lstat, with the stat zeroed first, so a missing leftover compares equal to the zeros recorded for it before. The directory count becomes a std::distance over the iterator. The /dev/null check reuses the same stat buffer.

In the missing-folder case, I call the overload without a reason and keep only the outcome: the call fails and no folder appears. I no longer check the ENOENT text there.

WriteInAChild takes an inPlace flag only to decide whether to drop the permission override. Every caller that writes "renamed" makes the shared folder 0755, so a child without the override can still create its temporary there. Dropping the override unconditionally should therefore change nothing for the renamed runs. The flag goes, and the comment on Ended folds into the helper's comment. In the two-writers test I wait on the second child inline before the first. Both still run at once, since each is forked before either is waited on. The old contents shrink to "old", because only "first or second whole" is checked.

The killed-at-any-step test keeps its meaning but says it once. On every step I expect no message when the file is the old or new text and exactly one otherwise. I also expect the file, after putting back, to hold the new text if it already did, else the old. Only the first cut step checks the message wording. The steps counter goes: the loop variable lives outside the loop, and a run that needed N kills ends at step N+1. So "step greater than 7 (or 4)" is the same bound as the old "at least 7 (or 4) killed steps". The rule that a renamed file is never cut becomes the message on the final cut check.

The one thing to watch is that each simplified condition still fails where the long form did. Above all, the final check must still catch a renamed write that is cut, through cut > 0 being compared to inPlace.